An either/or question whose alternatives are the subject and carry articles, such as "Would the Saturday or the Sunday be better for you?", is not handled like "Would Tuesday or Thursday be better for you?". It should offer "The Saturday" and "The Sunday" and allow a reply like "The Saturday would be better for me."

In `phraseChoice`, the subject-alternatives branch only fires when there is no wh-word and `start < 1`. Under those conditions, and given the size checks against `kMaxBareWords` and the right side, it takes the words after the first one up to the end of `left` as the alternative. For the bare-name case that works. With an article, earlier logic probably already pushes `start` to 1, because the earlier `std::max(start, opening)` step can raise it. So `start < 1` fails and the subject reading is never tried.

I don't want to just drop the `start` test, because a phrase might legitimately begin at index 1 for other reasons. Instead I also accept `start == 1` when `left[0]`, lowercased and stripped with `bareWord`, is one of `kAuxiliaries`. An opening auxiliary like "Would" means the words after it are the subject, article included. The other guards stay as they are: no wh-word, at least two words in `left`, the word limit, and the longer right side. The test should pin down that the alternatives come back as "The Saturday" and "The Sunday", with the article kept and capitalised, and that the reply is "The Saturday would be better for me." The existing Tuesday/Thursday case should still pass.